The desktop phone window is built straight on SDL2: window creation, input handling and drawing all call SDL directly. As a result, anything that links the desktop layer also depends on SDL2 and its display libraries, even when no window is ever opened. We want SDL to be loaded only when a window is actually opened, in the same way sound output is handled. Opening a window, the events the phone receives, rotation resizing, screenshots and the size of the picture should all behave exactly as they do now.

Right now PhoneWindow::open does all of the SDL setup itself. It sets the IME hint, starts the video subsystem, and clamps options.scale so the window fits the usable bounds of display 0. It then creates a centred window and a renderer and starts text input. The class keeps the raw SDL_Window, SDL_Renderer and a streaming texture. translate maps SDL events into InputEvent: left-button mouse events become finger events, the wheel becomes Wheel with a flip-aware delta, Ctrl+Left/Right becomes Rotate, F12 or Ctrl+S becomes Screenshot, and editing keys are passed through. timeOf keeps timestamps monotonic and never later than now(). present renders at scale_, recreates the texture and resizes the window whenever the frame size changes, and then blits.

The problem is that every one of these calls ties the desktop code to SDL at link time. The fix I'm going for is to move the entire SDL side into a separately loaded module that sits behind a small abstract window interface. That interface needs only four things: scale(), waitForEvents, now(), and show(argb, width, height). PhoneWindow then keeps just what is SDL-free. It looks up the module's entry point, takes ownership of the window that entry returns, forwards waitForEvents and now, and in present still calls render::renderWindow using the module's scale before handing over the pixels. The audio output already works this way, with SDL in its own module, so the desktop window should follow the same pattern.

I could look up each SDL function separately at runtime and leave the logic where it is, but that means dozens of symbols and a fragile table, so I'm not doing that. I could also hide SDL behind a pimpl in the same library, but that would keep the link dependency, which is the very thing I'm trying to remove. Moving translate, timeOf, showTexture and the texture bookkeeping into the module unchanged keeps the behaviour identical. It also puts the one place that knows SDL event types next to the SDL calls. The destructor's comment about not shutting down SDL video, so the leak checker can still tell allocations apart, goes with that code.

The entry lookup is held in a function-local static, so it runs once per process. I still need to check how ns::moduleFunction behaves when the module or symbol is missing. If it can hand back null, calling it blindly would crash instead of filling whyNot. If the module's open fails, it must set whyNot and return null, and PhoneWindow then returns nullptr just as before. The rotation resize now lives in show, so it has to trigger on a size change exactly as present did. The EXPOSED repaint also depends on the module keeping the last texture. The entry receives PhoneWindow's Options, and I need to confirm those are the same type the module expects, wheelStep and title included.

A few other things have to change alongside this. PhoneWindow's header has to drop its SDL forward declarations and all the per-SDL members, leaving just the owned window. The build has to produce the module as a shared library and stop linking SDL2 into the desktop library. A header has to declare the interface and the entry's name and signature so both sides agree on them.

For tests, I want a check that the desktop library no longer pulls in SDL, which is probably visible in its link dependencies. I also want the input mapping pinned down through the module: finger down/move/up only with the left button, a FingerUp synthesized on focus loss while the finger is down, Rotate and Screenshot ignored on key repeat, and editing keys suppressed while Ctrl is held. Event times should stay non-decreasing and not run past now(). A failed open should come back with a non-empty reason.